Playing a clip still ignores much of what the player and the viewer already know. The player reports a clip's tracks, but nothing uses that: clips do not start in the viewer's preferred languages, and subtitle files lying beside a clip are never added. Choosing a clip that was left partway simply plays it, with no question about where to resume. Menus that depend on the clip playing now, such as its chapters, and F1 over a playing clip bringing up its main menu, are also missing. All of these should work for both players.

Today `Controller::command` hands the window's line straight to `model_.apply` and on to `driver_.command`. When the outcome is `FileChosen`, it leaves the current clip and passes `flow_.chosen(model_.chosenFiles())` to `driver_.play`. The `TracksKnown` case in `takeEvents` does nothing, and `positionKnown` returns early unless a clip is being left. The controller keeps no record of what is on screen, so it cannot choose tracks, list chapters, or know whether a clip was left partway before it plays it.

I'll give the controller a `WhatsOn` member that keeps the viewer's languages, the clip's tracks and where the player is. `fileStarted` clears it. `positionKnown` feeds it when no clip is being left, and `tracksKnown` feeds it the tracks. Subtitle sidecars come from the media scan as a map from clip path to files, so the entry point sets them along with the languages. Each command first goes through `shaped`, which handles F1 over a clip and fills in a listed menu before it opens.

Entries of those menus carry a command marked with a leading `kOwnCommand` character. I catch that after `apply`, turn the outcome into `Nothing` so the player gets nothing, and run it with `ownCommand`. Keeping this in the controller, not the driver, keeps one set of logic for both players.

For the resume question, `asksWhereToStart` decides. When it asks, I remember the clip in `asking_`, clear the list of chosen clips, and open `kStartMenu` by running `set_menu` through `command` again. Because nothing is chosen yet, `leaveClip` is not called, and the playing clip goes on until the viewer answers. Quitting still leaves the clip.

Tests should pin these down: a clip left partway brings up the start menu and does not play; F1 over a clip opens its menu; chapter entries follow the position; and MPlayer's listed menus are written to their folder, which is what the test table's `ListFolder` case shows.